The benchmark sources do not match the project's clang-format style. Several statements run past the column limit: one-line loops, long counter assignments, and whole BENCHMARK registration chains on a single line. System headers also sit in a different order from the one the formatter produces. A format check over the tree therefore reports differences, and every later edit to these files risks unrelated formatting churn. I want these benchmarks to pass the formatter unchanged, with no change in what they build, register or measure.

In the routes-file benchmark, the loop that names each CRoutePoint fits its whole body onto the `for` line. The `extra_per_file` counter is computed in one long expression, and BM_LoadRoutesFile is registered with a single chain of `Arg(10000)`, `Arg(CRoutesFile::kMaxTotalPoints)`, `Arg(1000000)`, `UseManualTime`, `Unit(kMillisecond)` and `Iterations(3)`. All of these exceed the column limit. The includes list `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` alphabetically among the C++ standard headers. The formatter's include categories put angle-bracket `.h` headers ahead of the others in a block, so it wants these three moved before `<chrono>`. The other benchmark files have the same problems. One of them also uses four-space indentation with braces on their own lines.

Rather than hand-tune each line or exclude the bench directory from the check, I run clang-format over these files and accept its output. The style then stays the one the rest of the code follows, and future edits produce clean diffs. Each registration chain breaks into one call per line. The long counter expression wraps after the `=`. The loop body moves onto its own line.

The risk is small, but I check it. Reordering the POSIX headers is harmless because they do not depend on each other, and the `extern char** environ` declaration still comes after all the includes. The benchmark arguments, the time unit, manual timing and the iteration count must stay exactly as they are. To verify, clang-format in dry-run mode should report nothing for these files, the benchmarks should still build, and listing them should show the same names and arguments as before.